Decoding sensor samples is slower than it should be. Shear and pressure readings arrive as signed int32 values, and a negative int32 always takes ten bytes on the wire. Because a reading's sign is close to random, the int32 reader keeps guessing wrong about which length comes next. The small inline readers are also only inlined where the compiler decides to inline them. I want int32 fields, packed ones included, to decode and size faster. The bytes written and read must not change, and list storage must still be reused between messages.

Today `read_i32`, when at least ten bytes remain, hands the varint to `decode_varint10`. That walks the bytes until one lacks its continuation bit, then keeps the low 32 bits. For positive readings up to 16383 this ends after one or two bytes. For negative ones it runs all ten. With sensor values whose sign flips unpredictably, the length of each varint is a coin toss, so the branch that decides where the loop ends is mispredicted about half the time. That cost lands on every element of the shear and pressure lists.

I want to handle the two common shapes without branching between them. On little-endian targets I load the first eight bytes into a word. A ten-byte negative value is recognised when all eight high bits are set, the ninth byte still has its continuation bit, and the tenth byte is at most 1. The short form is recognised by `(b0 & b1) < 0x80`, meaning one of the first two bytes ends the varint, which covers 0 to 16383. The two tests cannot both hold, because the ten-byte form needs both first bytes to carry a continuation bit.

I compute both candidate values unconditionally. The short value masks in the second byte only when the first byte continues. The long value gathers seven bits from each of bytes one to four and the low four bits of byte five; the bytes after that only carry bits above 32. A select then picks the value and the advance, either 10 or 1 plus the continuation bit. Anything else falls through to `decode_varint10`: three- to nine-byte varints, or a tenth byte above 1. That keeps error reporting exactly where it is now. Big-endian targets skip the fast path entirely. A ten-byte encoding whose tenth byte is 0 is accepted too, which is harmless since only the low 32 bits are kept.

The other piece is inlining. The message loop `merge` is currently `noinline` per message type so that the readers stay inline inside it. That is indirect, and I would rather drop it and state the intent where it belongs. So `read_varint`, `read_key`, `read_length`, `read_u64`, `read_u32`, `read_bool` and `read_float` get `[[gnu::always_inline]]`, as `read_i32` already has. Then the fast paths are inlined wherever they are used, whatever the compiler decides about `merge`.

On the encode side, `packed_body` sums `wire::int32_size` per element, which probably branches the same way. I can write the size as a sum of comparisons: one byte, plus one for each of the 7-, 14-, 21- and 28-bit thresholds, plus nine for a negative value. The compiler can vectorise that, with a 32-bit accumulator that stays exact up to about 400 million elements. The libprotobuf comparison suite guards that these sizes and bytes still match; its header comment needs a small wording fix.

Tests should pin int32 values at the boundaries: 0, 127, 128, 16383, 16384 (the fallback case), -1 and INT32_MIN. They should also cover buffers with fewer than ten bytes left, a ten-byte value whose last byte is 0 or above 1, and truncated input. I also want the reuse test to carry a longer shear list, then a one-element one. That checks `shear_force_y` keeps its storage across decodes just as `pressure` does, and that the reset between messages still holds.